Forests today drop the bounding box of every node that holds fewer than 4 points. Each forest therefore pays extra time per update, roughly a tenth at D = 16 and a third at D = 4, and most users never asked for that trade. The default should keep every box, the fastest setting, while `box_min_points` stays available for anyone who wants to give up speed for memory. The constructor default, the property docs and the value that loaded or unpickled forests start with should all agree on the new default.

Right now `kDefaultBoxMinPoints` is 4. Its comment says that setting drops about three boxes in five and costs a tenth (D = 16) to a third (D = 4) more time per update. The Python binding repeats the 4 in three places. The `ForestArgs` param list gives "4" as the `box_min_points` default. The property docstring says "default 4" and says loaded and unpickled forests start with 4. The class docstring says "(default 4)". Results are bit-identical whatever the value, so this is purely a speed-versus-memory choice. I'd rather the default be the fast one and leave the memory saving as an opt-in.

The docs already say that 2 or less keeps every box, so I set the constant to 2, not 0 or 1. That keeps the value inside the range the docs describe and still reads as a threshold. I rewrite the constant's comment so it says the default keeps every internal node's box, and I keep the measured cost of 4 there as guidance. I also correct "larger values save less memory for more time" to "save more memory", because a larger threshold drops more boxes. In the binding, the signature default becomes "2", and both docstrings say "default 2: every box kept". The property text also marks "2 or less" as the default and changes the loaded/unpickled value to 2. That last claim is probably true because loading goes through the same constant, but I still need to check the load and unpickle paths to confirm it.

Tests should pin down three things. A freshly constructed forest reports `box_min_points == 2`. A loaded or unpickled forest also reports 2, while a copy keeps whatever value it had. Scores and state stay identical between 2 and a larger value. Any existing test or bench note that assumes 4 is the default needs updating, and the bench README text probably needs a look as well.